The manual page and the bash completion for mrk2cli are kept as hand-maintained files beside the code. Every time a command or option is added to `--help`, both have to be edited by hand, and they drift. We want the build to produce both from the same declarations that drive `--help`. The agreement tests must then check the generated output, not stale sources.

Today the agreement tests read fixed source files. `manPageText` gets the relative path "src/cli/mrk2cli.1.in", which it joins to MRK2_SOURCE_DIR. The completion test reads MRK2_SOURCE_DIR plus "/src/cli/mrk2cli.bash". Once the build generates these from the command declarations, the checked-in copies are no longer the truth. The tests have to look wherever the build writes the files, which is probably the build tree. I'll pass those locations in as compile definitions, MRK2_CLI_MAN_PAGE and MRK2_CLI_COMPLETION, rather than hard-coding a build-tree layout in the test. The build files still need to define them and add the generation step.

`manPageText` takes a path relative to the source dir, so an absolute generated path would get mangled. I'll make it keep paths that start with "/" as they are and still prefix relative ones. Any other callers that use relative paths keep working. The tests should still require the synopsis and each usage line to appear whole in the man page, and every command to appear in the completion's `commands="..."` list. Updating the header comment records that both files now come from the build.